Reply decoding is meant to reject any reply whose whole text is not well-formed JSON. Today some malformed replies may still be accepted: a stray extra colon or value after a member, or a trailing extra brace. These should be reported as malformed JSON, so that bad server replies never pass as valid.

The decoder probably uses simdjson On-Demand. On-Demand only checks the values it reads, so a value it skips, or one that sits after the fields it looks up, can hide errors. Text such as "i":"j" in place of one value, or "f":"g"} followed by an extra brace, looks like further members or harmless trailing bytes to a lazy parser. A check that only looks for trailing content after the root may still miss these, because the bad bytes sit inside the object. The sure fix is to check the whole document before trusting it: either parse it fully or walk every member and require the end of the document afterwards. The decoder likely needs to change in that direction, and I still need to look at how it does this now.

The test cases should pin down each shape. One has an extra value after the identifier. One has an extra value after the filename followed by a stray brace. One puts an unknown member ahead of the required ones and adds a colon. One has a numeric size with a second colon. One has an unknown member whose value is followed by a second number. The WholeTextMustBeWellFormed table expects Kind::malformedJson with an empty detail, so each new row should expect the same.